Exporting the rendered picture from the desktop app can only write the 8-bit bytes already on screen. The picture keeps nothing finer, so exporting to a 16-bit PNG or an OpenEXR image is not possible. The export should be able to render the scene again at the shown picture's size and settings, keeping the full levels. That render shows nothing in the view, so it should use every core. It should still report progress in the status bar, keep the Go menu disabled while it runs, and be stoppable like an ordinary render.

Today `CRenderController::Render` does everything in one body. It sizes the render from the view's canvas client size and builds `RenderOptions` from the profile's max recursion and the document's antialias flag. It resizes `document.m_image`, creates the status-bar `CPaneProgress`, sets `m_busy` and a fresh `m_stop`, disables the Go menu and prefixes the title. It then renders through a `CScreenSink` that holds a `CLumoView&`, stores the result in the document, repaints, shows the report and undoes the UI state. None of that can run without a view, and it always overwrites the document's picture. The export path needs neither.

I want a second entry point, `RenderLevels(document, width, height)`, that returns the `RenderResult` to the caller instead of storing it. It needs `options.keepLevels` set, so the exporter gets levels rather than just bytes. The caller on the export side compares the bytes against the shown picture before writing, so this side only has to render faithfully at the given size.

Rather than copy the bookkeeping, I'll split `Render` into three pieces. `OptionsFor` builds width, height, max recursion and antialias. `Begin(statusText)` creates the progress pane, sets the busy flag, resets the stop source and disables the Go menu. `End()` re-enables the menu, clears busy and does the existing status-bar refresh. `Render` keeps its own steps around them: it sets `parts`, resizes the image, clears the view, changes the title, stores the result, shows the report message box and restores the title. It reads "Rendering..." in the pane as before, and the export reads "Exporting...". Behaviour of the on-screen render should not change.

For the sink, the simplest route is to make `CScreenSink` hold a `CLumoView*` and treat null as "no view". A hidden view would drag in a canvas for nothing. With no view, `RowFinished` does nothing and the periodic flush skips the view and canvas updates. It still updates the progress pane and calls `YieldForPainting`. That matters: without the yield the UI could not process a stop request or repaint the gauge during a long export.

Since nothing is drawn, the export render can take all cores, so I set `options.threads` from `std::thread::hardware_concurrency()`. That call may return 0, so it is clamped to at least 1. The comment records why this is allowed: the picture is the same on any thread count, which is exactly what the exporter's byte comparison relies on. I need `<thread>` and `<algorithm>` for this. If the controller is already busy, `RenderLevels` must not start. It returns a result with status `stopped`, which the caller already has to handle for a user-stopped render.

A test should check several things. `RenderLevels` while busy returns `stopped` without touching the Go menu. After a normal call, the menu is re-enabled and the busy flag is clear. The document's `m_image` and the window title are left untouched. The result carries levels, and its bytes match an on-screen render of the same scene at the same size. A render through a null-view sink must never touch a view. The regular `Render` should still show rows live and store its picture as before.